The test suite assumes POSIX file-system behaviour and fails on Windows. Windows turns control bytes in file names into "_", cannot make folders past its path limit, and adds "\r" in text mode. The tests should pass on Windows while keeping their POSIX expectations.

This header declares helpers with one implementation for POSIX and one for Windows: makeTempDir, exists, and the runner that returns a program's raw standard output. The tests compare file names found on disk against the byte strings the program writes. On Windows a std::filesystem::path is wide internally, so turning it back into a std::string needs care. The bytes must match what the C runtime's file functions take, the ANSI code page, and the separator must be "/" so the names compare equal to "out/SONG1/..." style strings. I am adding a name(const std::filesystem::path&) helper next to exists, so each test does not do this conversion its own way. That means including <filesystem> in the header.

Other pieces move with it. levelLines leaves a test-local helper and takes the Sandbox, because on Windows it has to check which levels really exist after the run. songFileRefused covers runs that end early. The "printed" capture file is opened in binary mode. A test should check that name gives "/" separators and round-trips a plain ASCII name unchanged.